On a small or short screen, Quick Open and the guide do not fit where they should. Quick Open sizes itself from the main work area, but its search field and footer hints are so wide that they push the window past the size its rules give. On a 300 x 500 screen, Cancel can end up outside the window. The launcher itself has never been checked in a short, wide work area. All three windows should take exactly the size their rules give for the work area, with their contents giving way, and Cancel and Close should stay whole inside them.

Quick Open's constructor currently reads mainWorkArea() and calls set_size_request with quickOpenContentSize of that area. A size request is only a minimum, so the window can still grow when its children ask for more. Two children do. The search entry asks for its default character width. The footer packs two unwrapped hint labels side by side. On a narrow area the row of field plus Cancel, or the footer, can outgrow the rule's width, and the window widens past it. That is how Cancel can land beyond the frame.

The first fix is to let the caller pass the work area as a std::optional<ContentSize> instead of reading the live monitor inside the constructor. The application can still pass the main work area, but a test can hand in 300 x 500, 700 x 500, or nothing at all and know the expected size from quickOpenContentSize. The guide probably needs the same treatment, since the test builds a GuideWindow from an area and compares against guideContentSize.

For the size itself I use the content box's setFrame, which the launcher already relies on, so the rule's size is what the window gets. A bigger set_size_request alone would not do this. The contents then have to give way. For the field, set_width_chars(1) lets it ask for almost nothing and take what the row leaves after Cancel. For the footer hints, line wrap keeps their natural width from widening the palette. Since the labels now wrap, each needs an alignment: the keys hint aligns left, and the privacy hint aligns and justifies right, so the footer still reads the way it does now when there is room.

The guide needs an accessor for its Close button so the test can find it. I need to check that the guide's own contents also give way at 300 px; I haven't confirmed that yet. Because the constructor no longer reads main_work_area.hpp, that include should come out. Every caller of QuickOpenWindow and GuideWindow has to pass the area now.

The test should pin down several things. For each window and each area (300 x 500, 700 x 500, none), the window maps at exactly the rule's width and height. The button's origin, translated into the window's coordinates, plus its allocated size, must fit within that size. Checking the exact allocation rather than a lower bound is what catches the window widening. Cancel is found through its label's parent. Close is found through the guide's accessor. The trace should name the button and the width, so a failure says which case broke.

I also want to add a short, wide launcher frame to the existing whole-controls test, using launcherFrame over a 1280 x 263 area, where the launcher takes the whole area. That test currently waits only for the width. Since height is what matters in that frame, the wait becomes width and height together, and the trace prints both.